The echo guard assumes a fast link. Copies that lag beyond the write grace are never waited for, and lags beyond three seconds are never considered. On a slow link a late copy therefore goes unexplained, and the whole run is written off as hopeless. Even when the guard does find doubt, it cannot say which confirmations are in question, so the update has nothing it can repair. I want the guard to follow how slow the link really is. It should report which written blocks may have been confirmed by a copy, or that one of them (the erase) cannot be redone. It should also report how long stragglers can take, so the caller can wait them out and rewrite only those blocks.

Today the guard uses two fixed limits. kHoldCap comes from protocol::kWriteGrace and decides which lags HoldUntil waits for. kHorizon, 3000 ms, bounds the lags that Explain will propose for a surplus datagram. Confirmed() only sets a flag on the open exchange. The only things a caller can learn afterwards are Ambiguous, Hopeless and Lags. None of them says which confirmation is in doubt.

The problem is that these limits are tuned for a fast link. When answers take longer, a real copy can lag past the horizon. Explain then proposes no lag for it, unexplained_ is set, and the run is hopeless. A copy that lags past the hold cap is simply not waited for. The caller also has no way to repair the damage: a doubtful confirmation is not tied to any block, so the engine cannot rewrite just the blocks at risk.

I'll make the limits members, holdCap_ and horizon_. Begin resets them to the constants. A new FollowLink(needed) raises them: the cap to at least `needed`, the horizon to at least twice `needed`. I take the maximum rather than replacing the values so that a link which looks quick never shrinks the limits below the fast-link defaults. The doubled horizon matches the header's promise that lags up to twice the needed time are considered. Because Begin now sets the members, the constructor has to call Begin so they are never read uninitialised. It also means the caller must call FollowLink again after each Begin, probably whenever its round-trip estimate changes.

For the blocks, Confirmed takes an optional block number and stores it on the exchange. Replay gains the exchange's index. Whenever it finds that the confirmed answer could have been a copy, it records that index in the lag's doubtful list. I keep the list per lag because each lag is a separate explanation, and only explanations still standing should count. Doubtful() gathers the lists of marked lags. If a copy has no explanation at all, it counts every confirmed exchange. It then sorts and deduplicates, and maps the indices to blocks. If any doubtful exchange has no block, which the header says is the erase, the result is nullopt, because writing again cannot fix that exchange. Duplicates are expected: several marked lags can list the same exchange, and HoldUntil and Explain also replay throwaway trial copies. The trial copies never reach lags_, so only the deduplication matters. LongestLag() returns the largest lag hi, or horizon_ when something is unexplained, plus kSpread, kTolerance and kMargin. With that the caller can wait long enough before repairing.

Other changes follow from this. The Lag aggregate gains a field, so its brace initialisation in Explain needs an extra empty member. The header declarations change, and UpdateEngine must pass blocks to Confirmed, feed FollowLink from its round-trip estimate, and act on Doubtful. That engine side still needs a careful look.

Tests should check several things. Begin restores the fast-link limits after FollowLink. FollowLink never lowers either limit below its constant. A copy lagging beyond three seconds is explained once the link is followed with a large enough value, and is unexplained otherwise. Doubtful returns exactly the confirmed blocks a marked lag could have copied, sorted and without repeats. It returns nullopt when the doubtful confirmation was recorded without a block. When something is unexplained, it lists every confirmed exchange. LongestLag should include the margins and use horizon_ in the unexplained case.